The device pages (TY4, XU20, KV16) each remember their last active tab with their own global index, a PC1MouseUp handler wired to two tab signals, and a restore call. This is the same logic copied per page. I want one shared way to remember a tab across page rebuilds, with the current behaviour kept.

Today each page keeps a file-static int g_aktivseite. It connects QTabWidget::tabBarClicked and currentChanged to PC1MouseUp, which stores PC1->currentIndex(). In aktualisieren it calls DevicePage::showTab. That helper blocks the tab widget's signals and sets the index only when it is in range and the tab is visible. The tabBarClicked hookup adds little: it fires before the switch, so it stores the old index, and currentChanged then corrects it. The per-page handlers exist only to feed this integer. I will replace them with a small value type that owns the index and has two calls: track(PC1) hooks currentChanged, and restore(PC1) does what showTab does now.

The edge cases stay as they are. Factory tab 3, or 4 on KV16, is hidden outside service mode, so a remembered hidden or out-of-range index must be ignored. Restoring must block signals so it does not write back over the stored value. The static must outlive the page, so each file keeps its own instance. PC1MouseUp leaves the page headers. showTab, tabSheet and valueLabel move out of DevicePage into the shared page-widgets header, which devicepage.h then includes. I still need to check every other caller of these helpers. Tests should pin down four things: the tab survives a page rebuild, a hidden or out-of-range index is not selected, restore emits no currentChanged, and the stored value is unchanged after restore.